Every place in the raster driver that runs out of working memory has to spell out the same report by hand. The ISM image drawer keeps its own private helper that passes the memory-allocation message twice, plus its source location and revision. Other raster sources probably repeat the pattern, and resource strings are loaded into fixed buffers in more than one place. I want one shared way to report a failed allocation as the standard memory-allocation error, so each caller states only where it failed and its revision.

Today this file defines a local `out_of_memory()` that calls `raster_throw_error_text(MessageId::memory_allocation, ism_where, MessageId::memory_allocation, rasterdraw_revision)`. It is used in two places. One is when the clip list for a clip contour cannot be allocated. The other is when the per-row working buffer for the Words layout cannot be allocated. The generic thrower takes the error message and the text message as separate arguments. For memory failures those are always the same ID, so every caller repeats it, and this file also hides the call behind a helper of its own. I am replacing the general thrower with a shared `[[noreturn]] raster_out_of_memory(where, revision)`. It throws TV_Error memory_allocation with the companion library's text for that message, or empty text if that cannot be loaded. That removes the helper here, and both call sites call the shared function directly with `ism_where` and `rasterdraw_revision`.

Alongside this, a shared `resource_text(id)` loads a resource string into a fixed local buffer and returns empty when loading fails. The plotter-definition code uses it instead of its own `message_buffer_size` buffer. The new thrower probably builds its text the same way. I still need to check for any other callers of `raster_throw_error_text` and move them over. Otherwise they will no longer compile once the declaration changes. The conditions stay the same. The clip list is checked only when `rendition.clip_contour` is set, and the working row only when `words` is true. A test should force each allocation to fail. It should then check that a TV_Error with memory_allocation is raised, carrying the ISM location and revision, and that the text is empty when the resource library is missing.